The title painting code in PaintTitle is hard to follow. The three letters are built differently: the first letter's stroke is an anonymous literal buried inside a call, while the other two are named paths. None of the strokes say what they trace, the unit-box convention is unstated, and the slant offset has no explanation. I want it readable, with no change to the rendered output.

Right now PaintTitle builds the second and third letter paths, u and p, as named vectors. u goes down, then around an Arc bowl, then up. p is a stem followed by an Arc bowl that closes back at {0.0, 0.56}. The first letter is different: its three points, {0,0}, {0.5,1}, {1,0}, are written inline as a nested brace literal in the first StampLetter call, and that call wraps onto a second line. A reader has to work out from the numbers alone that each path is a stroke in a unit box with y pointing down. Nothing explains why slantShift, 0.22 * height * 0.5, is subtracted from left either.

I'll pull the first stroke into a named const vector v, declared beside u and p, so all three calls read the same way: StampLetter(field, {path}, x, ...). v can be const because it is never appended to. u and p stay mutable because Arc points get pushed onto them. I'll add one comment giving the shared unit-box, y-down convention, short comments on what u and p trace, and a note that slantShift centres the slanted letters. The points, Arc arguments, positions, radius and reach all stay the same, so the output should be identical. A pixel comparison of the title render before and after would confirm that nothing moved.